The anonymise program does not handle raw DICOM data sets properly. These are files with no preamble and no meta group. Some are encoded in a syntax other than implicit VR little endian, and those may not be recognised at all. Others get a copy with no meta group, which leaves the output not a proper Part 10 file.

Every raw data set should come out as a Part 10 copy, with patient details such as names removed, whatever its syntax. A raw file without a SOP class UID should be refused with a clear reason, and plain text files should still be skipped. Users anonymising old archives depend on this.

Today the anonymiser copies a raw implicit-little-endian file without adding a meta group. The old unit test, RawFilesWithoutMetaAreCopiedWithoutMeta, pinned exactly that behaviour. Explicit-VR raw data sets are probably not even detected as DICOM by the raw probe, so in a batch they are likely skipped like text. A copy without a meta group is not a valid Part 10 file, and downstream tools may reject it. The fix belongs in the probe and in SaveFileAnonymous. Building a meta group requires a SOP class UID, and the transfer syntax should be the one the data set was actually read in. A file that lacks the class UID cannot get a meta group, so it has to be refused with the message "no SOP class UID" rather than written half-formed.

For the program-level test, I want one tree to cover all three encodings, implicit little, explicit little and explicit big. Each file gets a class UID, a patient name and pixel data. I also add one implicit file without a class. Running "-o out raw" should exit with code 1. Stderr should then hold exactly one line, "<path>/raw/no-class.dcm: not anonymised: no SOP class UID".

Each copy must be longer than 132 bytes, carry "DICM" at offset 128, and no longer contain "Doe". The refused file must produce no output copy. I name the outputs by the encoding's integer value, 0 to 2, which assumes the enum order matches the loop. That is worth checking in the builder header.

The unit tests need rewriting as well, since the old expectation of no meta group is now wrong. The console dump tests should also accept raw data sets in any syntax.